The plugin loads and takes MIDI, but it makes no sound. Every processed block is cleared to silence because the synth engine is not connected to the host's audio callback. Played notes should sound. They should start and stop at the sample position where they arrive in the block. Pitch bend, the mod wheel, channel and poly pressure, and the all-notes-off and all-sound-off controllers should act on the sound as well. Mono outputs must work, and so must hosts that send blocks larger than the size they announced.

Right now prepareToPlay ignores its arguments. processBlock reads the parameter snapshot into settings and then clears the buffer, ignoring routing, n and midi. The engine type exists, but the processor has no instance of it, so the cause is simply that nothing is wired. I need to add an OV::Engine member, prepare it with the sample rate and block size, and drive it from the callback.

To get sample-accurate timing I split the block at each MIDI event's sample position. I clamp that position into [0, n], render the span up to it, and then apply the event. Whatever is left after the last event gets rendered at the end. The other option is to apply all MIDI at the start of the block, which is simpler, but then note timing would depend on block size. I do the MIDI parsing on raw bytes and not with juce::MidiMessage, because building a message from a long SysEx allocates on the audio thread. Note-on with velocity zero counts as a note-off. CC 120 and 123 both kill all voices at once by clearing active, gate and note. CC 1 sets modWheel. Pitch bend combines the two 7-bit bytes, centres the value at 8192 and scales it by settings.bend. Both channel pressure and poly aftertouch write the same pressure value. Channel pressure has only two bytes, so I handle it before the three-byte check.

The engine renders stereo. When the bus has only one channel, I render the right side into a scratch vector and write the mean of the two sides into the left. The scratch is sized in prepareToPlay to the larger of samplesPerBlock and 512, so the audio thread never allocates. Hosts can send blocks bigger than they announced, so the mono path works in chunks no larger than the scratch capacity and never overruns it. The stereo path passes the span straight through to the engine, because there the host buffers are the output. Any channels beyond two are cleared.

Edge cases. If routing is null, or the scratch is empty because prepareToPlay never ran, I clear the buffer and return, since the engine has nothing to render into. A buffer with zero channels still has its MIDI dispatched, because dropping a note-off would leave a note hanging. renderSpan just returns when left is null. Messages shorter than two bytes are ignored.

In the header I include the engine, add the engine member, declare renderSpan and handleMidi as private, and add the scratch vector. I still need to check that Engine exposes prepare, render, noteOn, noteOff, voices, pressure, modWheel and bendSemitones with the signatures I use here, and that its render can take a span shorter than the prepared block size.

Tests should cover these points. A note-on at a mid-block offset leaves the output silent before that sample and non-silent after it. A note-on with velocity 0 releases the note. CC 123 silences the output at once. A mono bus whose block is larger than the scratch size renders without overrun and equals the average of the stereo render. A bend at 0x7f/0x7f comes out at just under plus settings.bend semitones. processBlock called without prepareToPlay returns silence.